The GPL line reader carries its own character-by-character loop for reading one bounded line, with carriage-return handling and truncation. Other readers need exactly the same behaviour. It should live in the file utilities, so every text reader treats line endings and over-long lines the same way.

Today read_line pulls characters with fgetc and returns false only if the very first one is EOF. It stops at '\n' and skips everything after a '\r'. It keeps at most GPL_LINE_LENGTH characters, sets cut for the rest, and then terminates the string. Its bound is tied to GPL_LINE_LENGTH rather than to the buffer it writes into, and the logic cannot be reused. I am moving the loop into the file module as a function that takes the buffer and its capacity. It keeps capacity − 1 characters and reports truncation through an optional pointer. It also returns false for a zero capacity, so it can never write out of bounds. read_line then passes sizeof reader.text, so the limit follows the array.

If reader.text is GPL_LINE_LENGTH + 1 bytes, which the old terminator write probably implies, the kept length stays the same. I still need to check that the number the warning prints matches that. line_number still advances only when a line was read, and uppercasing and the cut warning keep working as before.

A test should pin down several cases. A line exactly at the limit is not cut. A line one character longer is cut, and its tail is dropped rather than returned as the next line. CRLF endings yield clean text. A final line with no newline is still returned. An empty line gives an empty string and true, and an empty file gives false.